The neutral-axis domain boundaries of the concrete section are hard-coded as raw expressions in many places: d/6, 3.5·d/13.5 and 3.5·d/(EpsYd+3.5). The reduced stress of the compression block in domain 2a is written out inline the same way. The sizing, verification and theoretical-reinforcement code each repeat these formulas, so they can drift apart. All of them should take these limits and the reduced stress from one shared definition. The numeric results must not change.

In this file, MomentosLimitesRET sets X to three boundary values in turn and evaluates DiagRet at each one to get MLim2a, MLim2b and MLim3. DescobreXRET does two things. Its bloco lambda computes SigCdRed as SigCd * (1 - (1 - EpsC / 2)). Its direct solution classifies the domain by comparing X against 3.5·d/13.5 and 3.5·d/(EpsYd+3.5). xMáximo computes x34 with the same domain 3/4 expression. The verification file and AsTeóricaNeg repeat the same constants, and BuscaEquilibrio has its own if/else chain for the domain. That is the need: one physical rule written out four or five times.

I am putting the limits and the reduced-stress formula next to the section logic as XLimite2a, XLimite2b, XLimite3 and TensaoBlocoReduzida, declared in section/Secao.h, and including that header here. A DominioDe helper covering all four domains already fits BuscaEquilibrio. I am not using it in DescobreXRET, though. That branch only distinguishes 2b, 3 and 4, and in the 2b case it also recomputes EpsC. Forcing it into a full classifier would change its structure, so there I swap the inline expressions for the named limits and leave the control flow as it is. I am also keeping the odd form SigCd * (1 - (1 - EpsC / 2)) exactly as it is inside the helper rather than simplifying it. The goal is the same numbers, and any correction to the formula deserves its own review.

The comparisons need care. DescobreXRET uses strict < against both limits, while AsTeóricaNeg uses >= against d/6. Those operators must stay at the call sites and not be absorbed into the helpers. A test should pin down that the helpers return d/6, 3.5d/13.5 and 3.5d/(EpsYd+3.5) for a sample d and EpsYd. It should also check that DominioDe gives "2a", "2b", "3" and "4" just below and exactly at each boundary, and that MLim2a, MLim2b and MLim3 match the values from before.